On Linux, the Chromium and Firefox tab controllers still reach the browser bridge through a script-runner layer. That layer turns each request into script source, and a handler has to read that source back to answer it. Events are wired in by a separate steering call. I want the controllers to talk to the bridge's tabs directly, one family each, with the names made honest about the browsers they drive. Then tab limits and redirects depend only on what the extension reports, and text-in-a-script round trips cannot get in the way. The following must work:

- a URL containing a quote or backslash is still found and redirected;
- the limit follows the window the browser calls front;
- a remaining profile is limited as soon as another disconnects;
- one lost state reply does not stop polling;
- events outside a dive change nothing.

Today the bridge steering test builds a LinuxScriptRunner over the in-memory workspace. It gives the runner a presence check and a handler that forward to BrowserBridgeScripts. It then calls handler.steerOnEvents(chrome, safari) so that bridge events reach the controllers. ChromeController and SafariController receive the script runner and the workspace inside BrowserTabController::Dependencies. Every tab operation therefore becomes script source that the handler has to recognise and answer from bridge state, and the unit tests count "C1", "C3" and similar script names. The controllers are shaped around scripts, while on Linux the only real backend is the extension bridge.

The fix I want is a per-family tabs interface that the controllers call directly. The bridge implementation is BridgeBrowserTabs, constructed with the bridge, the workspace and a BrowserFamily, with one instance for chromium and one for firefox. The controllers become ChromiumTabController and FirefoxTabController and take that interface first. Dependencies shrinks to the scheduler, the page server, the sources and the landing URL. I considered keeping the runner and only hardening the handler's parsing. That would keep the text round trip, and with it the escaping hazard for URLs that contain quotes or backslashes. A typed interface removes that whole class of problem.

The wiring has to change everywhere the old trio appears. That includes this test fixture, the latency tool that measures p95 per browser, the real-browser dive test and the in-memory controller tests. DiveManager's dependencies now take the two tabs objects plus a workspace-based app quitter instead of the script runner. Its accessors become chromiumTabController() and firefoxTabController(). The explicit steerOnEvents call disappears from each caller. I still need to check that events reach the controllers through the tabs objects instead. The in-memory tests move to a test double that records commands such as "refresh", "close 113,112,111" and "navigate 102".

Several edge cases deserve tests against the real bridge. The first is two Chromium windows where the extension reports window 2 as front. Activating with a limit of 2 should send a state request and then close tab ids 24 and 23 in that window only. When the user focuses window 1, tab 13 should close at once. The second is two Chromium profiles where the front one disconnects. The remaining profile should immediately get a close for 72 without waiting for a poll, and the count should become 3.

The third case is a state reply lost at connection time. After three poll intervals a second state request should have gone out, and once it is answered, tab 2 is navigated and "chrome:news.test" is reported. The fourth is deactivation. URL, focus and change events should produce no navigate commands and no reports afterwards, and blockedDomains() should keep the last dive's domains.

The last case is a Firefox URL containing a quote and a backslash. It must be matched against video.test and redirected to the landing page. The same must hold for one that arrives later through a URL event, with the report reading "safari:video.test". The existing front-window and disconnect tests keep their expectations, and only the fixture construction changes.